Copies of the dialog model's private part share their components and compiled groups, but destroying or resetting any one copy tears down compiled state for all of them. The rules forget every state they registered, the builder is cleared, and the concepts are reset (dynamic concepts lose their content), even while another copy still answers from those groups. Destroying or resetting one copy should release only that copy's holds, so every other copy keeps answering exactly as before. The full teardown should happen only when no copy holds the groups any more.

Today the destructor simply calls `reset()`. `reset()` runs `ruleManager->clearNodes()` first, then clears `matchTables`, `lastGroup` and `dfaGroups`, and finally clears `dfaBuilder`, resets the instantiators and resets the concepts. The groups are shared pointers whose nodes are freed with their last holder. The rules, builder and concepts, however, are shared components. So when one copy goes away, a surviving copy is left with rules that no longer know their states, and with concepts that have been wiped. Clearing rule nodes up front only made sense when a single owner existed.

I want freeing a group to carry its own cleanup. `adoptGroup` will take the rule manager and build the shared pointer with a deleter. That deleter calls a new `RuleManager::dropNodes` with `DfaGroup::getNodes()` before it deletes the group, so only that group's states are forgotten and other groups' registrations stay intact. Because `makeGroup` now needs `ruleManager`, it stops being static. The archive loader also has to pass `model.ruleManager` through a lambda. With that in place the destructor can be defaulted.

`reset()` still needs to know whether some other copy holds the groups before it tears down the builder and concepts. `QHash` is implicitly shared, so copies may share the table itself and every entry's `use_count` would read 1. I have to call `detach()` before checking whether any count is above 1. Only if nothing is shared do I call `clearNodes`, clear the builder and reset the concepts. A null `ruleManager` and an empty node set must be harmless. I also need to check that `lastGroup.language` really holds a deep copy and is compared as text, because callers may pass raw data they rewrite. Tests should pin down that a copy answers unchanged after its sibling is reset or destroyed. They should also check that a long-lived model, with activation changes and dynamic concept content between calls, answers like a fresh one.